When primary regs are exported, a field whose text is all printable ASCII is handled in two passes. The text is first scanned to confirm every character lies between 32 and 126, and then its kept characters are copied into the line buffer. For wide exports this reads each field twice. That is wasted work on what is by far the most common kind of text. The export output must stay byte-for-byte identical, including the string, field and memo length cuts, and the fallback for text that is not ASCII or has control characters.

Today ExportPrimaryRegs calls IsPrintableAscii on the field text. That function reads the text eight bytes at a time through memcpy into a uint64_t and tests each word with the `bad` bit trick. The trick flags bytes of 128 or more, the 127 byte, and bytes below 32. Short texts are read as two overlapping four-byte halves, or as three single bytes with blanks in the rest of the word. If that check passes, and the memo needs no cut, the code works out how many bytes to keep. The limits are ExportFieldLng and, for ftString data, ExportMaxStrLng. It then calls line.Put, which reads the same bytes a second time. The words are already in registers during the check, so the copy can happen right there.

I plan to turn the checker into a template over a Copy flag, taking a pointer, a count and a destination. The Copy=false form behaves exactly like today's check. The Copy=true form stores each word to the destination right after it passes. The overlapping tail word and the two overlapping four-byte halves write the same bytes twice, which is harmless. For the short case of three bytes or fewer I unpack the three bytes and store them back only after the check passes. When n is 1 or 2 they overlap in position, but the values are the same. One thing I must state plainly: a text that fails partway may already have left some bytes in the buffer. That is fine only if the caller does not advance its length in that case.

The copying belongs in the line buffer, as a method that knows buf_ and n_. It writes into buf_ + n_ only when the whole text fits in the room left, that is when Text.size() <= ExportPieceLng - n_. On success it advances n_ by Keep, not by the full size. The bytes past Keep are scratch that later writes overwrite, so the cut costs nothing extra. When the text does not fit, it falls back to the plain check and then calls Put with Keep, since Put already flushes in pieces. I would rather not copy only Keep bytes through the checker, because every byte must still be checked: a bad character past the cut point sends the whole field to the filtering path.

At the call site, the keep computation moves out of the branch so it can be passed in. The memo condition becomes a flag, plainCut. Only when plainCut holds do I try the new method; otherwise, or when it returns false, the existing UTF-8 and filtering path runs unchanged. Because the method puts nothing on failure, apart from scratch bytes beyond n_, the fallback starts from a clean line.

There are edge cases to watch. An empty text is fine: every branch returns true and n_ grows by zero. A text exactly filling the remaining room takes the copying path. Keep never exceeds the text size, because it is a minimum taken with the text size. Memos that are cut still go to the slow path, as before.

Tests should check byte-identical output against the current code. The cases to cover are lengths 0 through 17 and longer; a bad byte in the first word, in the overlapping tail, and in the middle byte of short texts; and a field that lands right at the end of the buffer piece or just past it. They should also cover a string cut by ExportMaxStrLng where the bad character lies after the cut, and a failed field followed by a good one, to confirm that leftover scratch never reaches the output.